Bloom's final full-size pass currently samples five textures at every pixel of the picture: the source plus all four bloom levels. That pass costs the most in the effect, because it runs at full resolution. I want the four levels' glow combined at a small size first, so that the full-size pass reads only the source and that one combined result. I also want a way to switch back to the current behaviour. Then the two can be compared, and the older path can still be tested. The bloom tests have to describe both paths.

Today Bloom downsamples and blurs each of the four levels. It then restores the caller's target and binds the source to COLTEX1 and levels[0..3] to COLTEX2 through COLTEX5. Finally it draws BloomFadeCombine with VALUE1 set to fade+1, fade and fade². The full-size pass therefore does five texture reads per pixel, and four of them fetch tiny images that could be summed far more cheaply at a small size.

My plan is to add one more pass, BloomGather. It sums the four levels into the first level's scratch. That scratch is free once the first level's blur finishes, so the pass needs no new render target. BloomFadeCombine then gets the gathered texture on COLTEX2 in place of the four levels. I keep binding the four levels through one small lambda, because both the gather pass and the old combine path need it. A public flag, bloomLevelsGathered, defaults to true and selects between the two paths, the same way occlusionAtHalfSize does. I need to check that scratches[0] has the same size as levels[0]; the existing refusal of mismatched scratches should already guarantee this. The gather pass must set its own target pixel size, because RTDIMPIXELINV has to match the scratch and not the previous level.

Outside this file, the effect needs a BloomGather technique. The way BloomFadeCombine samples COLTEX2 also has to change: when the levels are gathered it should read the summed glow from that texture. That shader work still needs a look. The part-scene test that checks the tail of drawn techniques needs BloomGather placed before BloomFadeCombine. The header comment on Bloom should mention the gather step.

In the PostEffects bloom test, the expected techniques, targets and inputs should end with BloomGather drawn into scratches[0] reading levels[3], followed by BloomFadeCombine drawn into the output reading the source. For each fade case, the gather pass should bind all four levels on COLTEX2–5 and have RTDIMPIXELINV of {1/48, −1/24}, which is the first level's size. The combine pass should keep its 200-pixel viewport and its VALUE1, and it should bind scratches[0]'s texture on COLTEX2. With the flag set to false, a second run should draw the same sequence without BloomGather, and its last pass should read all four levels directly. The test should set the flag back to true afterwards so the later refusal checks run on the default path.